The stream writer keeps its per-level state in a container that can relocate existing entries when a deeper level is entered. Because of that, code holding a reference to the current frame across a descent risks reading or writing freed memory. Frame references should stay valid while nesting grows, so writer code can keep them without this hazard.

Right now `frames_` is a `std::vector<WriteFrame>`, and a comment warns that entering a level may move the frames, so no frame reference may be held across Enter. The property loop follows that rule. It takes `f`, writes a property through `WriteFieldProperty` or `WriteGetProperty`, and returns straight after a stop, which is probably a descent. It never touches `f` again, because `f` may dangle. That is an invariant kept by convention, so any later edit that uses `f` after a descent becomes a use-after-free.

A `std::deque` keeps references to existing elements valid when elements are pushed or popped at either end. So I swap the container and remove the two warning comments. Reserving capacity in the vector would not solve this, since nesting depth has no fixed bound. I still need to check that frames are only added and removed at the back, because inserting in the middle would invalidate references, and that nothing depends on frames being contiguous, such as `data()` or a span. A test should nest deeply enough that the old vector would have reallocated, while a frame reference is held across the descent.